Controls in the toolkit have no way to see pen tablet input. A drawing or signature control can get the mouse events that the toolkit makes from the pen, but it cannot get pressure, cannot tell a pen from an eraser or a puck, and cannot tell which device sent the input. It also cannot know when the pen comes into range or leaves. We want controls, and any separate pen tablet component that watches a control, to receive this tablet data. Mouse handling must keep working as it does today, so existing selection and drawing code is not disturbed.

Today the control class handles mouse, wheel, focus and IME input through virtual handlers, but it has no path for tablet input. The Qt widget for the client area does not override tabletEvent. Qt's default for an ignored tablet event is to synthesize mouse events, so the controls still work, but pressure and the pointer type are lost. I will add a protected virtual TabletEvent that takes a plain packet. The packet holds the kind, a client-space position, pressure, pointer type, device id and a UTF-8 device name. I will also add a listener registry keyed by a uint32_t id, so that a pen tablet component can observe a control without subclassing it. Listeners hear each packet after TabletEvent.

The bridge must ignore the QTabletEvent after handling it, rather than accept it. If it accepts, Qt stops making the mouse events, and every control that draws or selects with the mouse breaks. Proximity is the awkward case. Qt sends TabletEnterProximity and TabletLeaveProximity only to the application object, not to any widget. So I will keep a list of live controls and install one application-level filter that hands proximity packets to every control, with no position set. Each control then needs to register in the constructor and unregister in the destructor. I should check that the filter copes with a control being destroyed while it is walking the list. Pressure comes from the driver, so I clamp it to 0..1 and turn NaN into 0. The device pointer can be null, in which case the pointer type stays at pen.

Tests should check four things. First, a press, move and release reach TabletEvent and the listeners with the right coordinates and clamped pressure. Second, the mouse events are still delivered. Third, proximity reaches every live control. Fourth, a removed listener is no longer called.